The low-quality space background has no star mesh in front of it, so it shows only the Milky Way's glow and none of the stars themselves. It is also a dark sky stored as DXT1, where the slow gradients of the glow break into blocks and bands. I want a texture made for this background: the glow plus every star up to a chosen magnitude drawn as a sharp point at its place, brighter and slightly wider for brighter stars. It should be one grey channel, uncompressed and dithered so no steps show, and made with a new `qm_startool starfield` command.

SplatPanorama does everything inline today. For every star fainter than `faintestShown`, it works out the texels within three sigma of the star, with angles on the sphere, and adds a 1.5-degree Gaussian to a density grid. It then maps density to a level between the 20th percentile from the bottom and the 99.7th percentile, turns that into `100 * g^1.4` above the floor colour, and writes RGB. The low background needs the same glow, but also sharp star spots and a grey output. Copying that loop a second time would be wrong. I want the texel walk in one place (`ForEachTexelNear`, calling back with x, y and the angle), the density-to-level step in one place (`GlowLevels`), and the level-to-brightness curve in one place (`GlowBrightness`). That way the two panoramas cannot drift apart.

Pulling out the walk exposes a flaw. Near a pole, `half` is capped at `width / 2`, and k then runs from -half to +half. That is width + 1 columns, so one column is visited twice and gets the Gaussian twice. I will drop the last k when 2·half+1 exceeds the width. I will also compute the centre column with `std::floor` instead of truncation, so it stays correct if the longitude ever lands below -180. These changes alter SplatPanorama slightly in the polar rows, which is intended.

The glow only varies over degrees, so building the density at full width for a large star field wastes time. I will build it at no more than 1440 texels across, a quarter degree per texel, and enlarge it bilinearly. The enlargement has two edge cases. In x it must wrap across the ±180 seam, so I add `glowWidth` before taking the modulo and interpolate between the last and first columns. In y it clamps to the first and last rows. The glow height is `glowWidth * height / width`, with a minimum of 1.

Stars up to `faintestPoint` become spots whose sigma is about half a texel to a little over one. The spot is scaled by k, which runs from 0 at the point limit to 1 at `kBrightestPointMagnitude`, clamped so brighter stars do not overshoot. A narrow Gaussian's peak depends heavily on where the star falls between texel centres. To avoid that, I collect the spot's weights first and divide by the strongest one, so the brightest texel always gets 70 + 185·k^0.7. That is 70 at the limit and 255 at the top. If a spot reaches no texel, I skip it. The light stays in doubles until the end. Then I add a deterministic triangular dither, hashed from the texel index, and round and clamp into one byte. The output is reproducible, and the 8-bit steps turn into noise instead of bands.

The tool needs a `starfield` command that reads the catalogue and writes uncompressed DDS at width × width/2. It needs an even width, and takes the floor grey as the luminance-weighted grey of the scene's background colour. The header needs the declaration and the brightness contract. With a sharp texture mapped onto it, the low sphere probably needs more segments than its current 48 by 24 so the mapping does not visibly bend. The existing test's band of faint stars can move into a shared helper.

A test should check that the image is single-channel at the requested size. It should check that each star at or brighter than the point limit leaves a peak at its texel and nothing above floor plus dither five texels away. It should check that the peaks rise with brightness and that a star between the two limits does not show as a point. It should include a star near the pole, where the whole-row walk applies, and check that the band still glows above the floor.